If the test binary crashes or is killed before it stops the private PostgreSQL test server, that server keeps running in the background and holds its port and temporary folder. It should die together with the tests that started it.

Today start() runs pg_ctl through std::system with -w. pg_ctl daemonizes postmaster, so the server is not our child. The class only remembers a bool m_running, and stop() calls pg_ctl stop. When the tests die without reaching stop(), nothing ends the server. To tie its life to ours I need it as a direct child that the kernel signals when we go. I'll spawn postgres itself with posix_spawnp through setpriv --pdeathsig SIGINT. setpriv also covers the root case: running as root, it drops to uid and gid 65534 with --reuid, --regid and --clear-groups. The bool becomes a pid_t m_pid, and the header needs sys/types.h for it. stop() then becomes kill with SIGINT, a fast shutdown. It waits up to 20 seconds and escalates to SIGKILL, so the child is always reaped.

Without pg_ctl -w, nobody tells me when the server is ready. The socket appears before connections work, so I poll PgConnection::open every 20 ms, for up to 60 seconds. I stop early if waitpid reports the child exited. stdout and stderr go to server.log, so the failure message can still include log(). On failure I call stop() before throwing, so no half-started child is left behind. A test should check two things: a crashed test process leaves no postgres running, and a second start on the same port succeeds afterwards.